There is no benchmark for a whole-sheet search that runs right after a row has been inserted near the top of a large sheet. That insert shifts every indexed row, so the first lookup afterwards pays for it. This is the common pattern of adding a total row and then looking up references. We want that cost measured so regressions show up.

The existing find benchmarks cover repeated searches and searches after writes, for example BM_FindWholeColumnOAfterWrites on 6000 and 60000 rows. None of them changes the row structure. Inserting an entire row near the top moves every row below it, so whatever lookup state find relies on probably goes stale. The cost lands on the first search after the edit, which the current suite never measures. I'll add BM_FindWholeSheetAfterRowInsert, modelled on the neighbouring benchmarks. It builds a FilledSheet, turns off events with set_enable_events(false), and searches whole values by columns starting from k3. One find runs before the loop so the first timed iteration doesn't also pay for the initial build.

Each iteration inserts row 5, runs a find for the text of the next row chosen by NextRow, then deletes row 5 again. The delete keeps the sheet the same size, so iterations don't drift and the row texts stay valid. The timed cost therefore includes both the insert and the delete, which is acceptable for spotting regressions. I'll run it at 6000 and 60000 rows, reported in milliseconds because structural edits are slower than the plain lookups.